Comparing haptic commands with `Equals` goes wrong when the command being asked has fewer levels than the one it is compared to. A command whose level list is empty or short is reported as different from `TS_FFBCmd::off`, or from a full command whose extra levels are all zero, even though the trailing fingers would simply be idle. A level that a command does not have should count as zero in the comparison, so such commands compare as equal.

Today `Equals` walks the other command's levels only. If the other command has a level at an index where this command has none, it returns false straight away. That is why `empty.Equals(TS_FFBCmd::off)` fails, even though every level of `off` is zero. Going the other way already works: `TS_FFBCmd(1, 2, 3, 4, 5).Equals(empty)` is true because there is nothing to walk. I'll keep that asymmetry. The loop still runs over the other command's levels, and the check is still one-directional. The only change is that a missing entry on this side is read as zero instead of ending the comparison. I won't change it to compare both lists over the longer length. That would make `TS_FFBCmd(1, 2, 3, 4, 5).Equals(empty)` false, and it would change the contract that callers probably rely on.

The tests need to cover several cases. An empty command against `off` should be equal, and an empty command against one with only the pinky set to 1 should not. A command cut down to two levels should equal the same values padded with zeros. A normal five-level command should equal a six-level one whose extra level is 0, and should not equal it once that extra level is 1. The existing cases stay as they are: a Buzz command against an FFB command with the same levels, a difference in the last level, and the `ToString` checks. I'll rename the test so its name states the rule about missing levels reading as zero. Callers that use `Equals` to skip resending unchanged commands should still be checked, to be sure the looser match is what they want.